The key tap and the button tap in the game test harness repeat the same press, screen-poll, release sequence almost line for line. Any fix to how a tap is handled has to be made twice and can drift. Both taps should share one sequence and behave alike, and nothing should stay held after a press fails.

Today `screen_tap` and `screen_tap_button` each do the same things. They try the screen press. If the press fails they send a raw `key_up` or `button_up` and return false. Otherwise, while the game is running, they let the screen poll and then return the screen release. Only the press and release calls differ, so I pull the sequence into one private helper, `tap_on_screen`, that takes the press and the release as callables. I use `std::function` references rather than a template so the helper's definition stays out of the header as an ordinary private member. I declare it there with a short comment.

One behaviour moves. On a failed press the helper calls the same release it would call after a good press, which is `screen_release` or `screen_release_button`, not the raw up event. The release still goes out, and its result is ignored. `screen_release_button` takes a `Millis` limit, so the one-argument call relies on a default that I still need to confirm. A wait on that path may also cost time. Tests should pin down that a failed press returns false and leaves the key or button released, and that a good tap returns what the release returns.